The tool writes sheet data for Tiled, libGDX, Godot and CSS, but not for Starling/Sparrow or cocos2d. Both engines are widely used, and their users currently have to convert the JSON output by hand. Add them as two more values of --format, sparrow and cocos2d. Each writes one file per sheet image: an XML texture atlas for Starling, and a format-3 plist for cocos2d. The same guarantees that hold for the other formats should hold here. Every frame must be found by an independent reader, cut out correctly, and reproduce its picture. Frame names these formats cannot tell apart must be refused with a clear message.

The format test builds one sheet from a set of cases with --all-frames and --json, passing --format tiled,libgdx,godot,css. It then reads each data file back, either with the engine's own reader or with an independent one. For every frame, it cuts the reader's rectangle from the page, rebuilds the whole frame from the trim offset, and compares it with the expected picture. Starling and cocos2d are the two formats people ask for that are still missing, and I want both held to this same bar. A file that only looks plausible is not enough.

Both formats list frames per image, as Tiled's .tsx does, so the data header gains sparrowAtlas and cocosPlist, each taking a page. The format registry gains sparrowEnd and cocos2dEnd. DataFrame also gets a rotated flag, because cocos2d's plist has a rotated key. No layout rotates yet, so the test asserts it is false; when rotation arrives, the test will have to learn it. The xmlName comment now covers Starling and plist as well, since both are XML and cannot hold the characters XML 1.0 forbids.

For the independent readers, I use Phaser's AtlasXML under node for Starling, with @xmldom/xmldom supplying a DOM. For cocos2d, I use Python's plistlib through /usr/bin/python3. When node is missing the test skips, and when the npm modules are missing it skips and names the npm ci command, the same way the other engine tests behave. Each page gets its own file named after the page's base name. The test checks that the image each file names is that page. For cocos2d it also checks realImage, the declared size against the page size, and RGBA8888.

Starling stores frameX and frameY as the negated offset of the trimmed rectangle within the whole frame. Phaser accepts either sign, so a round trip through Phaser alone would not catch a sign error. I therefore compare the raw attribute strings against minus the offset Phaser reports, whenever the attributes are present. cocos2d has aliases for frames that share a cell. I require each non-alias frame to occupy a distinct cell origin, so a duplicate cell fails the test. Both tests also require every expected name to be found exactly once across all pages.

On names, the clash checks extend to these formats. Two control characters would both become the Starling texture c followed by U+FFFD. Two names with bytes that are not UTF-8 would both become the same cocos2d sprite frame. Both cases must be refused with messages naming the format's own noun. The CLI tests add the refusal of image file names these files cannot hold: a control character for Starling's XML, and a line break for cocos2d's plist. The hostile-names test adds a carriage return. A raw CR in XML content is normalised away by parsers, so both writers must keep it intact, probably by escaping it. Python's ElementTree and plistlib then have to return the name with the CR.

I am not checking pixel equality via our own reader for these formats. Equality against the expected pictures through third-party readers is the stronger guarantee, and it matches how the other formats are tested.